Wide bands that stand still on the sensor go unmodelled and unreported. They come from light flicker locked to the frame rate, or from lens or sensor shading, and their period is too long for the fixed-pattern search to keep. When the picture moves, they can be told apart from the scene and should be found. They should be left alone on a still picture.

The fixed-pattern search in Parameters is bounded by fixed_min_rms and fixed_max_rms. It covers short periods tied to the sensor. A smooth periodic gain or offset with a long period, fixed along rows or columns, falls outside it. Per position, such a band looks the same as the picture's own shading. It only separates when the picture moves under it, so the evidence has to measure how much of the band's power the motion actually reveals. When that share is near zero, as on a still picture, we must not act.

I am adding a separate set of tunables rather than stretching the fixed-pattern limits, because the evidence here is different. The new rules are:
- a minimum period of 64 pixels and at least 1.5 cycles across the frame;
- a minimum travel share of 0.02;
- agreement within 0.35 relative between the picture's top and bottom halves, the window's halves, and either side of the profile;
- an SNR check that reuses fixed_min_snr;
- offsets from 0.5 to 8 levels, with gains held to band_min_gain and band_max_gain.

A still_bands switch lets the benchmark measure what the search costs. Tests should confirm that a still picture yields no band and that a moving picture recovers a known band.